Every repaint of the level map recomputes the sub-cells' colour indices, even when neither the level data nor the colour mapping has changed since the last paint. Repaints should reuse the colour grid they already have. A change of cut-off must still recolour the same values correctly, without another pass over the points.

MapLevelColours works out lower, scale and highest from bottom, top, m_nCutOff and the palette size. It then walks every sub-cell of the shown division and rewrites its colour index into the grid on each call. The indices depend only on the level data generation, m_nShownDivision, m_subCellWindow and those three floats. When none of them has moved, the loop just rewrites the values the grid already holds. So I record those inputs in a key with defaulted equality, kept as an optional member next to m_levelTableKey. I return early only when the key matches and m_bColourGridValid is set, so an invalidated grid still gets rebuilt.

Comparing the derived floats instead of the raw cut-off and range means any change in bottom, top or cut-off that alters the mapping misses the cache. The key has to be stored before the rebuild runs. The test should change the transparency so the cut-off becomes 60 and redraw. It should then expect the new palette colours, and expect the level pass count to stay at passes + 1, since the points are not reread.